The editor's Kestrel syntax highlighter keeps its own copy of the language's character rules: which characters separate words, which are connectors, which start a literal, and what marks a comment, a line continuation or an escape. The compiler and the language service hold the same rules separately, so the three can drift apart, and the highlighter could then colour text differently from how the compiler reads it. The highlighter should take these rules, and its statement and directive keyword lists, from the one shared definition of the language. It should colour full-profile keywords, whichever profile is being compiled.

Right now the highlighter defines IsSeparator, IsConnector, IsQuote and EndsWord as local helpers over QChar, with the character sets written out inline. Tab, 16, 18, space and comma separate words. The brackets, parentheses, '!', ':', '@' and '|' are connectors. The two quote marks open literals, and ';' and '~' also end a word. Literal and highlightBlock compare against literal '~', '\\' and ';'. The language-service scanner and the compiler's source reader each carry their own copies of the same connector and separator tables, and I am pulling those into a shared lexicon header. The highlighter should use that header too, instead of being a third place to keep in sync.

The header works on plain char, and the highlighter has QChar. The simplest bridge is a small Ascii helper. It returns the character as a char when its code is below 0x80, and otherwise returns '\0'. That mapping is sound only because the lexicon's classes hold nothing beyond ASCII, and I will say so in a comment. If some class ever gained a non-ASCII member, the helper would quietly miss it. I could convert with toLatin1, but Latin-1 characters in the 0x80 to 0xFF range would come through as high chars, and folding everything outside ASCII to NUL is more predictable. I also need to check that NUL falls in none of the lexicon classes. Otherwise every non-ASCII letter would suddenly end a word or count as a separator. I keep the four wrapper names so the call sites in the highlighter stay the same.

The single-character markers become the lexicon's kContinuationChar, kEscapeChar and kCommentChar, wrapped in QLatin1Char. Three places need this: the literal scan, the search for the closing tilde on a continued line, and the main loop's comment and continuation tests. The include moves from compiler.h to lexicon.h, since the highlighter no longer needs anything from the compiler header. I need to check that StatementKeyword and StatementKeywords are declared in lexicon.h, or reached through it.

StatementKeywords now takes a Profile argument, because the profile is becoming a runtime setting and is no longer a build constant. The highlighter has no notion of the current profile, and its keyword sets are built once. I pass Profile::Full so the editor colours the widest set of keywords. The cost is that a console-only build may colour a directive it would reject, which is acceptable for a highlighter. Making the sets depend on a profile would mean rebuilding them on every profile change, and that is more machinery than this needs.

Tests should pin the behaviour down across the switch. A line with a ';' comment, a '~' continuation that skips the rest of the line, the next line resuming after its tilde, escaped quotes inside a literal, and words split by tab, comma, and bytes 16 and 18 should all get the same formats as before. A non-ASCII letter inside a word must not break the word. Both a statement keyword and a directive keyword should still get their formats.